Two copies of the program can start an exam on the same question bank and overwrite each other's draw and marks. An exam needs to hold a lock on the bank while it runs, and a second start should warn instead of proceeding. The existing test that checks which files an exam leaves in the bank folder must still pass once that lock exists.

The exam flow is getting a lock that is taken before the draw, because the draw replaces the single draw that all exams share. The lock is passed to runExam and held for as long as the exam runs. This test snapshots the bank folder before and after. When the bank is expected to change, it drops varnex09.mdb from both maps and then requires every remaining file to be identical. While the lock is held, a file next to the bank will exist. Going by the new behaviour, it is probably named varnex09.mdb.exam1.lock, though I still need to confirm the name the lock code actually uses. That file would make the comparison fail.

I'll remove that one name from the after map only, the same way the bank file is removed. I'll also extend the comment to say the lock is held. I won't filter by a suffix pattern, because a pattern could hide stray files this test exists to catch. The unchanged branch still compares the whole folder. That seems right, but I need to check whether any case that leaves the bank unchanged still creates the lock.